When a call to the ordering platform comes back with anything other than 200, the exchange is written to a new timestamped file in the log folder. Nothing ever deletes those files. If the platform fails every second, the folder grows without limit and can fill the disk with saved error pages. Old exchange logs should be cleared away automatically. Only files that are exchange logs should be removed, meaning the ones named the way the log writer names them, with or without a numeric suffix. Any other file in the folder must be left alone, and the cleanup must never cause the failing call to fail in a different way.

Today, the failure path in the API file writes the client's dump to a file in the folder, then throws EApiException with the result code. The file is named by LogFileName, in the "sshhddmmyyyy.txt" pattern. A write failure throws ERuveloError. No code ever looks at the folder again. A platform that keeps answering with errors therefore leaves one file per failed call, forever. A dump can be large too, although the client probably caps the document part of it.

I want a bounded folder, and the bound should cover both size and age. Counting from the newest log, anything past a total byte budget goes, and so does anything older than a maximum age. Defaults of 50 MiB and 30 days seem reasonable. I will expose this as a static TRuveloApi member with those defaults, so a test can pass small limits. I will call it right after the write succeeds and before the throw, so it runs once per new file. Time-based rotation or a background sweeper would need a thread or a timer. Pruning at the moment the folder grows is the simplest point that is always reached.

Edge cases drive most of the design. The folder may hold files that are not ours, so I match names strictly: twelve digits, then an optional "-n" where n is one or more digits, then ".txt". Anything else is skipped, and so are symlinks and non-regular entries. Every filesystem call uses error_code. An unreadable entry is skipped, a failed remove is ignored, and an iteration error stops the loop quietly. The function must never throw, because the caller is about to throw the real EApiException, and a cleanup error must not replace it. I sort by last write time, newest first, and break ties by path so the order is deterministic. Then I add up sizes and remove every file once the running total goes over the budget, or when the file is older than the cutoff. The newest file on its own can exceed the budget and be removed. I accept that for a single giant dump. Names come in as u8string and are converted byte-wise before matching.

A test should create a temporary folder containing matching logs of known sizes and set their times. It should check that the oldest files beyond the byte budget are removed, and that files past maxAge are removed even when the total is under budget. Non-matching names such as "notes.txt" or "123.txt" must survive, and a missing folder must not throw.